The benchmark's Stage, the soak run and the idle run each repeat the same setup by hand: open an engine database, create the competition schema, configure a writer account, then write a field of rows into it. The copies can drift apart. The setup should exist once and be shared by all three, with no change to what ends up in the database.

Right now Stage holds its own EngineDb, CompetitionSchema, writer Database, CompetitionWriter and Field. Its constructor routes through configuredWriter() so that configureWriter runs before the CompetitionWriter is built from writerDb. soak and idle do the same steps inline. I am pulling this into one type in the field header, FieldDatabase. It keeps the members in that order because the order of member initialisation is what matters here: db has to exist before the schema, and writerDb has to be configured before writer. A small helper in the source file does that configuring inside the writer's initialiser, the same trick Stage uses now. Stage then owns a FieldDatabase. It keeps a Field& field so that existing s.field uses still work, and the select-one statement reaches the driver through s.data.db.

Stage's member order needs care. data has to come before the field reference and before board, because board is built from data.db. Tests are not really needed for a pure refactor like this. Instead I need to confirm that the benchmarks, soak and idle still build, and that they run against a populated field.